When a fax in the source folder is under another process's write lease, the print run cannot read its type. It reports the file as held by a writer and leaves it for the next run, even if the lease is released a moment later. Faxes held open by a writer already get a second try together at the end of the run and print then if the writer has let go. A leased fax should get the same second try, and be handled as the passes would have handled it, so it does not wait a whole run for nothing.

Today LeaveUnread records the name in FLeftUnread so it is named once. When the read error is EAGAIN, which only a write lease produces for an open that does not wait, it logs the held line and nothing more. The file has dropped out of the run at that point. The passes never built a FileRecord for it, because its type was never known. Files held open for writing go a different way: HoldBack takes a retry and tries them again with the run's other held files. So the two kinds of hold look alike in the log, but only one of them can still print in the same run.

The fix I want is to send the EAGAIN case through HoldBack as well, with a closure that takes the file by name. I can't reuse the retry the writer-held files use, because those already have a record. A leased file has only a name, so a new TakeLeasedFile has to rebuild everything the passes would have gathered. First it clears the name from FLeftUnread so a fresh failure can be recorded again. Then it probes the type. If the file is gone (ENOENT) it quietly returns Pending; for any other unreadable result it goes back through LeaveUnread. Next it lstats the path and declines anything that is not a regular file. Last it fills in the name, destination, TIFF flag, size and mtime-based date. Waiting on the lease inside the pass would stall the run, and leaving things as they are is the behaviour I am trying to change.

Once it has the record, the file goes the same way it would have in the passes. A non-TIFF file bumps otherTotal and goes to MoveOtherFile. A TIFF goes to PrintOneFile. In report mode, though, a TIFF seen on its own is only printed when it has no report and is more than a day old, and the job log says so. That check and its log lines sit inline in PrintTiffsWithoutRxr, so I'll lift them into TakeWithoutReport and call it from both places. That keeps the rule in one spot. A report-mode TIFF that fails it stays Pending.

Some edges still need a look. If the lease is still held at the retry, LeaveUnread hands the file to HoldBack again. I need to check how HoldBack deals with a file that is still held at the end, so the file is named exactly once and not retried in a loop. Counting is the other worry: the test's comment says each file taken counts once however often it was tried. I need to confirm totalFiles is not bumped twice for a file that was probed in the pass and taken later. The header comments on LeaveUnread and the new function should describe the lease as a writer's hold.

The test for held files should get a fourth fax in plain mode, leased.tif, held by another process under a WriteLease. The lease is dropped along with the late writer once free.tif has printed. It should then end up in the destination, with totalFiles at 4 and tiffPrinted at 3. held.tif stays alone in the source, named once, with no ERROR lines. Report mode keeps its current expectations of 3 and 3. A leased report-mode set would need its own setup, since a fresh TIFF without a report isn't taken anyway.